The mail list in the main window is a plain tree widget that holds its own copy of the rows, apart from the message store it shows. Tests and the screenshot tool reach into that widget directly, counting top-level items, reading item text and selecting items. That ties them to one widget class and lets the displayed rows drift from the held messages. I want the list to show the message store directly, with a small, widget-neutral way to count rows, read a cell and select a row. The tests should then check the list through that interface.

Right now clvMain is a TMailListView that derives from QTreeWidget. The form sets three header labels and a group of view options on it, and it keeps a messages_ container separately. FormDestroy has to call clvMain->clear() and also messages_.clear(), so the rows and the messages are two collections kept in step by hand. The tests in this file show how far that reaches. The clear-log test checks topLevelItemCount(). The delete test reads topLevelItem(1)->text(n) for the From, Subject and Date columns, and it selects rows with topLevelItem(i)->setSelected(true). The demo-shot code and the message-window test do the same, and the message-window test also uses visualItemRect.

I am moving the messages into a model that the form owns, mailList_, and letting the view show it through SetMailList. Once that is done the view holds no items, so every topLevelItem call has to go. I could let the tests reach the model directly, or go through selectionModel() and model()->index(). Both would scatter Qt model plumbing through every test. Small helpers on the view are cleaner, and I will use RowCount, RowText(row, column), SelectRow and RowRect. The keyPress and double-click overrides, which call OnKeyDown and OnDblClick, probably move with the view type into its own code.

There are ordering hazards. The form's destructor resets things in sequence, so the view has to be detached from the model, with SetMailList(nullptr), before anything that might outlive it touches a freed model. FormDestroy still tells frmMessage about each message before clearing, and it now iterates mailList_->Messages(). The column widths and header settings stay on the view, so they have to apply after the model is attached. The log and status calls are also going through a throttled display object in the same pass. Clearing the log must therefore still leave the status text and the row count alone.

In this file the tests keep their meaning and only the accessors change. The row count is 3 after intake. Row 1 reads "bob", "About bob" and "Tue, 1 Dec 2026". Delete with nothing selected does nothing. Deleting the selected row 1 leaves 2 rows with "cy" now at row 1, and it clears the viewer's shown message. A non-Delete key on a selected row deletes nothing. Together these pin down that the view and the message store agree after every change.